The XML packet reader has several gaps. A text value that contains a NUL character, written as &#000;, comes back cut short at the NUL, so a packet written with such a value does not read back the same. Nothing bounds how many fields or rows a packet may declare. The change log parameter is read but never checked against the rows. Rows are also built one value list at a time, which is slow and wasteful on large packets. Reading should keep such text whole, enforce the packet limits, reject an inconsistent change log with a clear location, and share value parsing and messages with the other packet code.

Today the reader parses with pugixml's default options, minus whitespace conversion in attributes, so the parser resolves entities itself. Its strings end at a NUL. When a memo holds a NUL written as &#000;, the parser puts a real NUL into its buffer, and `attribute.value()` stops there, so the text after it is lost. The only way to keep such text whole is to stop the parser resolving entities and resolve them myself with `xml_text::unescape`, which returns a string_view that can carry a NUL. Then no attribute value can be read raw any more. I need a small `value_of` helper and have to route every read through it: flags, attrname and fieldname, fieldtype, the PARAM Name, Value and Type, the dataset PARAMS, RowState, and the cell values. Attribute names stay as parsed, because entities cannot appear in them. One effect is that fieldname and attrname are now compared after resolving, so `xml_name` is set only when the two resolved names differ.

Row storage is the second concern. `read_row` builds a `Row` and fills `values` with Null or Unchanged, then overwrites the values by hash lookup on each attribute. I want to fill the column-wise `RowTable`, and for that each column has to be appended in order for every row. So I first collect, per column, the attribute this row gave. I stamp it with the row number in `given_`, so I never have to clear that array between rows. After that I walk the columns and append either the parsed cell or the placeholder. A column missing from a modified row still becomes Unchanged, and otherwise it becomes Null, as before. If a row repeats an attribute, the last one still wins. The change is that an earlier duplicate is no longer parsed at all, so a bad value there stops failing. I will accept that.

Lookup goes through a small finder that tries the field after the last one matched before it falls back to the hash map. Writers almost always emit attributes in field order, so most lookups become a single string compare. It also keeps the duplicate-attrname check in `add`.

Counting the ROW elements first lets me call `check_packet_dimensions` once with the real field and row counts before anything is allocated. I check the field count inside the FIELD loop, at the moment the number reaches `max_packet_fields`, so an oversized header fails at once instead of after every field is built. After the rows are read, I call `check_change_log` and rewrap its `PacketError` under "PARAMS, attribute 'CHANGE_LOG'", so the message points at where the log came from.

The per-form parsing (`fits`, `require`, `read_single`, the big switch) moves out to `xml_cell::parse`, and `quoted` moves to `xml_cell::quoted`. The writer can probably use the same rules and wording, and it already leans on `xml_cell` for quoting. Text and memo stay here because they append ANSI text into a reused buffer, and the wide forms stay here because they convert the text to UTF-16 here. I still need to look over how `RowTable`, `ColumnCells` and `xml_cell::parse` handle range errors, so that the ConversionError catch keeps naming the right attribute.

Tests should pin down several cases. A memo holding &#000; must read back with the NUL and the text after it. Entities in fieldname and attrname must resolve. Attributes out of field order, and ones for unknown columns, must still map correctly. Absent values must give Unchanged in modified rows and Null in other rows. A RowState above 255 must be rejected. One field past the limit must fail. An inconsistent change log must fail with the PARAMS location.